When a plugin chain's instances cannot all be prepared within the memory limit, the capacity search has no way to account for it. It knows only counts that played or failed, so a count that never ran cannot be told apart from a real failure or a stop. The search should treat such a count as out of reach and keep searching below what could actually be prepared. It should not count that attempt as a trial or a hold, and it should report that memory, not the timing, ended the search. The caller's plan must stay untouched.

Today `search_capacity` passes the caller's const `SearchPlan` straight into `search` and `measure`. `plan->upper_bound` is fixed for the whole run. `measure` fires short probes at the model's aim and feeds every outcome to `model_learn`. `search` then runs holds between `low` and `high` and ends with END_MET, END_CEILING or END_HOLDS. That fitted when every count up to the bound was prepared in advance. The trial callback now grows instances on demand, though, and can return a `TrialOutcome` marked `refused`, with `prepared` giving how many streams did open. None of the present paths knows what to do with that. It would be read as a played or failed trial carrying empty timings.

My plan is a small helper, `refused`, that both loops call right after `run_trial`. A refused trial did not run, so it undoes the trial count that `run_trial` bumps. It records the smallest refused count in `result->refused_at`. It lowers the ceiling to the minimum of the current bound, `outcome->prepared`, and one below the refused count, with a guard so a zero count cannot underflow. Taking that minimum means every refusal strictly lowers the bound below the count just tried. Because later counts are clamped to the bound, both loops must terminate: each one either runs a real trial or pushes the bound down until it reaches zero.

I don't want to treat a refusal as a failed hold. That would set `failed_at`, trigger the cut or halving logic, and teach the model a timing that never happened. Aborting the whole search is no better, because a useful answer below the limit usually exists. The ceiling has to move, so `search` and `measure` take a mutable plan. Rather than change `search_capacity`'s signature, I copy the plan into a local `bounded` and pass that to both `search` and `finish`. `finish` then sees the lowered ceiling, and the caller's plan keeps its const promise.

In `measure` I clamp each aimed count to the bound. If the bound reaches zero, not a single stream could be prepared, and I return true so the search stops cleanly. `search` checks for that and ends with the new END_MEMORY. After a refusal `measure` continues without calling `model_learn` or updating `last`, so the settling test only compares counts that really ran. In the hold loop a refusal also gives back the hold it consumed. It pulls `high` down to at most one above the new bound. If nothing is left above `low`, the search ends with END_MEMORY. Otherwise it retries at the new ceiling. When `low` reaches the bound and any refusal happened, the end is END_MEMORY rather than END_CEILING. The ceiling that played was set by memory, not by the plan.

Other code has to follow. `TrialOutcome` needs `refused` and `prepared`, and `SearchResult` needs `refused_at`. The `SearchEnd` enum needs END_MEMORY with its key and text. The runner has to copy `refused_at` into the test result, and the report needs a sentence naming the count where memory stopped the search. `hold_fixed` still takes a const plan and doesn't use `refused`. Whether a refusal can reach it probably needs a look.

A test should use a fake trial that refuses above some count and reports a smaller `prepared`. It should check that the ceiling drops to the minimum, that `trials` and `holds` do not count refusals, and that `refused_at` keeps the smallest count. It should confirm that END_MEMORY is reported both when the lowered ceiling plays and when nothing can be prepared, in which case `plays` is 0. It should also confirm that the caller's `upper_bound` is unchanged afterwards.